The label SQL tests still use leftover fixture values that don't fit this codebase. One example is a sampler file named "s.adv" with device name "Sampler" that is typed as "kdv-". The fixtures should use the project's own file extensions and neutral device names so that they read consistently and match the file types they declare.

In MetadataValuesAndVirtualFolderMatch, the test creates a file called "s.adv" even though its fileType is SFourCC("kdv-"). It then stores "Sampler" as its device-name metadata and expects the KESTRUN_SQL_METADATA_VALUES query to find it by that value. The extension does not match the declared type, and the device name is a product-style label rather than a neutral placeholder. The sibling test fixtures are getting the same cleanup: adg becomes kdg, adv becomes kdv, aac files become m4a, and the Wavetable and Operator ids become Wobblet and Brassel.

I'll rename the variable to preset, the file to "s.kdv", and the value to "Instrument 02". The IN literal must change together with the stored metadata value, and the UnorderedElementsAre expectation with the file name, so they stay in step. The query itself does not depend on the name, so the test should still pin the same behaviour. A matching metadata value returns the file. A key with no rows, device-type, yields nothing.